The AAX editor test has its own host controller that can make the latency handler linger. It does this with a hand-rolled mutex, condition variable and counters, which lets it wait for a latency call, linger until the instance is uninitialised, and count the calls that land after that. Other plugin-format tests need the same "slow host call" behaviour. Keeping a private copy in each test invites drift and subtle threading mistakes. The lingering-host-call behaviour should live in one reusable place. The AAX test should keep checking exactly what it checks today: that Uninitialize returns only once no call of ours is inside the host.

Today HostController carries its own synchronisation for the latency path: a condition variable mChanged, the counters mLatencyCalls and mCallsAfterUninitialize, and the flags mLinger and mUninitialized. SetSignalLatency records the call, bumps the counters, and notifies. If lingering is on, it waits up to 200 milliseconds for the uninitialised flag. It counts a call as "after uninitialise" either on entry or on exit. WaitForLatencyCall waits up to 20 seconds for an entry and then resets the count. LingerInLatencyHandler, Uninitialized and CallsAfterUninitialize are the test's knobs. All of this shares mMutex with the list of told edits.

None of this is specific to AAX. It is the general shape of a host callback that can be made slow: wait until it is entered, make it stay until a close or a timeout, and count entries or presences after the close. Other format tests probably want the same thing. The other files in this change already move the duplicated edit-ordering check into a shared WellFormedEdits helper. So I am pulling this out into a shared test-support type, LingeringHostCall, in tests/support, rather than leaving it inline or copying it.

The object gets its own mutex and condition variable. The controller then keeps only mMutex for the Told list and no longer needs the condition_variable include. I expose the helper as a public member, latencyCall, instead of forwarding methods on HostController. That keeps the controller thin and lets the test speak directly about the call it controls. The operations map one to one: Enter replaces the body after Tell in SetSignalLatency, WaitForCall replaces WaitForLatencyCall, Linger replaces LingerInLatencyHandler, Closed replaces Uninitialized, and CallsAfterClose replaces CallsAfterUninitialize. I keep Tell before Enter so the recorded "latency N" order is unchanged.

The semantics have to carry over exactly or the test changes meaning. WaitForCall must consume the observed entries, as the old reset to zero did. The test waits twice, once for the initial reset's latency and once for the change to "None", and the second wait must not succeed on the first call's count. A call must count as after-close both when it enters after the close and when it is still inside at the close and leaves afterward. The second case is the one the test really targets: Uninitialize returning while our call still sits in the host. The linger must be bounded, as the 200 millisecond wait was, so a broken plugin fails the assertion instead of hanging. The wait for an entry also needs a bound. I need to check that the shared type's bounds are at least as forgiving as 20 seconds.

The rest of the file only changes the names it calls. The test still initialises, waits for the first latency call, clears the log and turns lingering on. It renders with the latency set to "0", waits, uninitialises and marks the call closed. It then changes the latency to "0.25" and flushes the editor thread twice so the posted notice runs. Finally it expects zero calls after close and exactly one told item, "latency 0". Nothing else in HostController, including GetSampleRate, the touch, value and release reporting, and TakeEdits' filtering of latency entries, needs to move.

For testing, the existing AAX test is the pin: it must still pass against a correct plugin. Ideally the shared helper also has a small test of its own. It should cover that WaitForCall consumes the entries, that a call lingering across Closed is counted, that a call entering after Closed is counted, and that a call finished before Closed is not.